Each GUI test fixture that drives the main window builds the same scaffolding by hand. It pins the locale, owns the application, a fresh user, a recorder and a TMainScreen, starts the window's timer, checks that the tables opened, selects a tab, resizes, shows the window and stops the startup timer. The print-preview fixture is one such copy. The state and settings have also moved behind a session accessor, so direct field access no longer fits. These fixtures should share one setup so that a change to window startup happens in a single place and new tests stay short.

The VisualizePrint fixture derives straight from ::testing::Test and holds its own ApplicationInUse, FreshUser, Recorder and TMainScreen. Its SetUp pins "en_US", starts the timer, asserts State.TablesOpen, adds a resource and three tasks, then switches to SchedulePage, resizes to 1100×760, shows the window and stops Start before BuildChart. The task-editor and send-email fixtures copy the same lines almost word for word. A new page-state test needs the same window too, so the shared fixture SampleWindowTest in samplewindow.h is the natural home for them.

I'll derive VisualizePrint from app::testing::SampleWindowTest, drop the four members and call the base SetUp first. The base probably keeps the TablesOpen assertion, and an ASSERT in a helper only returns from that helper. So I check HasFatalFailure() after it and return early rather than add sample data to a window that never opened. The tab, size, show and timer-stop sequence becomes ShowOn(TMainScreen::SchedulePage). It has to come after the sample tasks are added and before BuildChart(true), keeping the order the inline code had. I'd still confirm that ShowOn does what the inline lines did.

State now lives behind window.Session(), so every window.State use changes: DependencySetupMode and the ChartPeriodStart, ChartPeriodEnd and ChartSpanDays comparisons. The sibling fixtures follow the same pattern. Settings become Session().Settings and Layout becomes a call, Layout(). In the task-editor fixture, TearDown must guard against a null editor, because an early return from SetUp leaves it unset.

The test's behaviour stays the same. While DependencySetupMode is set, no preview opens. After that, the dialog opens with the chart's period and the window title. Re-running these unchanged tests against the shared fixture checks that the window still starts with its tables open, the locale pinned and the schedule page in front.